The test fixture struct that describes a snapshot's header values and RAM is named `SnapshotSpec`. That reads like a test specification rather than the raw values a fixture snapshot is built from, and the same name appears in every test file that builds snapshots. Rename it so the name says what the struct holds. No test should change behaviour.

The shared test header declares a struct holding version, inks, mode, CRTC registers, RAM and related fields. Its comment already calls these "the values a snapshot fixture is made of", and `make_snapshot` turns it into file bytes. Calling it `SnapshotSpec` and naming locals `spec` mixes it up with the idea of a test spec. I am renaming it to `SnapshotFields` and renaming the `make_snapshot` parameter to match. This is a pure rename with no change to defaults or layout, so a type alias that keeps the old name is not worth it; it would only leave two names for one thing.

Every user has to follow. In this file, `colour_table` reads the default inks through a const instance, and `game_snapshot` fills the screen RAM at 0xC000. The same goes for the round-trip test, the driver tests, the reader test's lambdas and `std::function` signature, and `tiny_spec`. I keep `tiny_spec`'s name because callers use it, and I still need to check the rest for that. Mostly I rename locals from `spec` to `fields`. In the round-trip test this means re-indenting the continuation lines of the ternary. No new test is needed: the existing suite passing unchanged is the check that nothing behaves differently.